The Bus setting in [Adapter] can name any path, and the i2c-dev driver opens whatever it names: a regular file, a directory, a FIFO, or another driver's character device. It should open only an i2c-dev bus device. For anything else it should explain what the path actually is, so a mistyped setting is caught before anything is opened.

Today the driver goes straight from a candidate's device path to Open and then the functionality query. Nothing checks that the path is an i2c-dev node. A Bus value such as /etc/passwd is therefore opened, and the later ioctl failure says nothing about why. I am giving the kernel interface an Inspect call, which is a stat on the path returning the file type and major number. The driver will open a path only if it is a character device with major 89, the i2c-dev major, which the kernel does not export. Otherwise it names the kind of file, and for a character device it also gives the major. A missing path goes through the usual open-failure text.

This header's FakeKernel must implement Inspect. Each Bus gets a fileType and a major, defaulting to a character device with the i2c-dev major so the existing tests keep passing. An unplugged or unknown path returns -ENOENT, just as Open fails for it. Inspect is also recorded in the call log. The benchmark's InstantKernel needs the same override. The tests should check each file kind for both a listing and an open. They should confirm the diagnostic text and the hint about the Bus= key, and that no path was ever opened.